Several test files and at least one source file in the UTF-8 handling code do not match the project's formatter style. There are overlong lines, hand-aligned trailing comments and adjacent string literals packed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want these files brought into formatter-conformant layout, with no change in behaviour. Every test case, expected value and piece of logic must stay exactly as it is, so that future changes to the UTF-8 validation and reader code produce diffs that show only real edits.

Today the UTF-8 validation test keeps a table of byte strings with expected results, and each row's trailing comment is padded out to one wide column. Some rows use adjacent string literals on a single line, such as "\xC3\xA6" "bc" and "\xFF\xFE" "a\0b\0". The piece-fed validator test declares its array of texts on one long line. The string list test, the reader tests and the NextCodePoint function in the source have similar drift: packed literals, long calls and long loop bodies that run past the width the formatter enforces, and a condition split across lines although it fits on one. None of this is wrong at runtime. It just is not what the formatter would produce, so the next person to format these files would pick up a pile of unrelated edits.

The aim is to make the files match the formatter's output and nothing more. Trailing comments get realigned to the narrowest column that fits their block. Long argument lists and initializers wrap under their opening parenthesis or brace. The loop in NextCodePoint moves its body onto its own line. The condition in that function, with the checks c < 0xC2, c > 0xF4, the length bound and the IsValidUtf8 call, is joined onto one line because it now fits. Its logic stays untouched.

The adjacent literals need care. They are split on purpose: writing "\xC3\xA6bc" would make the hex escape swallow "bc", because hex escapes take every following hex digit. The same trap applies to "\xEF\xBB\xBF" "A" and "\xFF\xFE" "B\0E\0". The formatter puts each piece of such a pair on its own line, which looks odd in a table row but still concatenates at compile time to the same bytes. I keep the pieces split rather than merging them or rewriting the ASCII tail as escapes. Merging would change the bytes. Rewriting as escapes would change how the test reads, which is not the job here. The explicit length 6 on the std::string built from the UTF-16 sample in the reader test must also survive, since that string carries embedded NULs.

I also accept the formatter's choice where it breaks a struct initializer like the quoted-printable description case into one element per line. Fighting it with formatter-off markers would just make the next formatting pass inconsistent. The rest of each file, including the other table rows and the SCOPED_TRACE loop, stays as it is.

The change has to cover all the affected files together. If I formatted only the UTF-8 test, the string list test, the reader test and the NextCodePoint source would still carry the same drift. Other files in the project may need the same treatment, and I still need to look at that separately.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The existing cases are the check: the strict validation table, the pieces-versus-whole validator comparison, the UTF-16 position copies, the string list loading and the reader cases should all build and pass exactly as before. I also want running the formatter a second time over these files to change nothing. Finally, I should eyeball every split literal to confirm the escape boundaries are where they were.